Downloads of large files over SFTP stall well below what a fast, high-latency link can carry. One file is read over a single channel, and the throughput stays capped however many requests are in flight. Large files should be read much faster on such links, and small files should not pay an extra round trip. Servers that allow fewer channels must keep working.

Today SftpFileReader holds one sftp_file and keeps a fixed number of read requests of m_chunkBytes in flight, each issued with sftp_async_read_begin on that handle. As I understand libssh 0.10, a channel's server may send only about 640 KB ahead of what has been read, one round trip's worth, however many requests are queued. So raising the number of requests in flight alone does not help. The bound is per channel, so I want the reader to take the same remote file opened on several SFTP channels of one connection and hand requests to them in turn. A second TCP connection would also lift the bound, but it costs a full handshake and authentication. Extra channels on the existing session are cheaper.

The constructor takes a vector of handles. Each Request records which handle it went out on, so its answer is read from that handle. Since each handle has its own offset, I seek the chosen handle to m_nextOffset before every request. Per libssh, that seek only records the offset and sends nothing. The caller opens the extra channels and must cope with a server that refuses some, so the reader has to work with just one handle. I also add nextRequestLength(), which shortens the last request before the listed size so that the probe past the end goes out with it. A test should check that data comes back in file order across handles, that a single handle still works, and that a small file finishes in one round trip.